Importing or opening a flight silently throws away whatever is held now. That includes a flight never saved, or one whose calibration or analysis the user has edited. Worse, an imported flight keeps the old file name, so Save can overwrite the earlier flight's file. The user should be warned before unsaved work is lost, and Save should never write an import over another flight's file.

Right now FlightDocument tracks the record, its origin and its file name, but nothing says whether the held flight differs from what is on disk. Replace just swaps the record in, and the Notify methods only emit signals. To ask "would replacing lose something?" I need an edited flag. Replace clears it because a freshly held flight matches its source. NotifyCalibrationChanged sets it. NotifyAnalysisChanged sets it too, but only for genuine user edits. PassAnalysisGate and the flight report re-run AnalyzeMotor and call NotifyAnalysisChanged only so open windows refresh. Those calls must not mark the flight dirty, so they pass a Recomputed kind, and the default stays Edited for the other callers.

NotifyOnPadReadingChanged leaves the flag alone. The on-pad reading survives resets, so it probably isn't flight content, though that still needs a look. Save paths will have to call MarkSaved. Import callers will check the new predicate before replacing and hand over an empty file name. Tests should pin down three things. Recomputed analysis leaves HasUnsavedWork false for a saved flight. A calibration edit sets it. Replace resets it.